Other code and tests cannot get the items description that a demo level's <Level>_Items.dat is written from, because it exists only inside the write loop. Each layout's items should be obtainable on their own, while the files written stay byte-for-byte the same.

Today WriteLevelItems loops over DemoLevelLayouts() and, for each layout, writes a fresh default ITEMS_FILE through formats::ItemsFileBytes to layout.name + "_Items.dat". The header comment says the thirteen sections start empty and that the level objects' groups add their records to the same description before it is written. Nothing in the loop does that, though, and nothing outside the loop can reach the description. So the comment misleads, and no test or other generator can inspect or build on a level's items.

I'll add a small function in the datagen namespace that takes a LEVEL_LAYOUT and returns its ITEMS_FILE. For now it ignores the layout and returns a default ITEMS_FILE. The loop then writes whatever it returns, so the output doesn't change. I'll also trim the header comment to just name the file. The function needs its own header, which probably carries the layout declarations so the LevelLayouts include can go, but I need to confirm that. A test should check that each demo layout's items serialize to the same bytes as a default ITEMS_FILE.